After a live shader reload, the first draws of the next frame can upload uniforms into nothing, or into the wrong program. This happens because the replaced program may be the one still bound between frames. The mended program should stay bound in its place, so rendering picks up the edit cleanly.

Right now replaceProgram swaps the new program into the Shader and deletes the old one. Before the delete, it checks whether Shader::activeProgram is the old program. If it is, it binds 0 and clears activeProgram. That assumes nothing needs a program bound until the next activation. But between frames the last program used stays bound, and the next frame's first nodes upload uniforms into whatever is current before anything activates a program. After the reset, those uploads hit program 0 and are lost. There is also a second gap: activeProgram is only the cached record, so the GL binding could still be the old program even when the cache disagrees. Uploads would then go to a program that has just been deleted.

So I ask GL for GL_CURRENT_PROGRAM directly. If the old program is bound, I bind the new one in its place. Separately, I move activeProgram to the new program if it pointed at the old one. I keep the two checks independent because the cache and the real binding can differ. Deleting the old program comes last. In the reload GL test, I activate the water program first, then after each mended rebuild check that the bound program is the new one and that the old one is gone.